The last search text lives only in a private member of the app delegate. Other pages, such as search results or bookmarks, cannot reach it without going through the delegate. The delegate's search text accessors should read and write a shared store that any page can use, so all of them see the same value.

Right now the delegate keeps a private QString named search. Its inline searchText and setSearchText just return and assign it, and applicationDidFinishLaunching resets it by writing to the member directly. Because that value is private to the delegate, any page that wants the last search text has to get hold of the delegate. I want the value held in one place that pages can include on their own. I'll keep the delegate's accessors as thin forwarders to that store so existing callers don't change. The other option, handing a delegate pointer down to every page, would couple the pages to the app object.

So I'm removing the member. The accessors become declarations with short bodies in the source file that call SearchText::get and set. The launch reset goes through setSearchText instead of touching the field. Nothing else in the delegate should still name search, and I'll grep to confirm. A test should check that a value set through the delegate reads back the same from the shared store and the other way round, and that the launch reset leaves an empty string.